The test sources, and the rest of the tree, are not formatted consistently. Some long lines are wrapped by hand at a narrower width than the rest of the code uses. Some short functions and if/else bodies are squeezed onto one line in one place and spread over several lines in another. Brace initialisers are packed in different ways. I want the whole project brought to one formatter-defined style, with no change in behaviour, so that future edits produce small, clean diffs and a formatting check can be run without turning up unrelated noise.

The sound decoding tests work, but their layout is inconsistent. The "float mono" entry in the wave layout table is wrapped by hand before its expected frames, while its neighbours sit on single lines. The list of damaged inputs in DamagedOrHostileFilesFail packs several strings onto each line. In DamagedOggFilesNeverCrash, the ternary that picks the corrupted byte position is split across two lines even though it fits within the width the rest of the tree now uses. The same kind of drift shows up across the project: the music slot, the image benchmark, the save code, the mixer and the script wait all have it.

I won't touch these spots by hand. I'll run the project's formatter over every file so the result comes from its rules and can be reproduced, not from my taste. With the current settings, the formatter joins lines that fit within the limit. When a braced list or argument list does not fit, it puts each element on its own line. That is why the float mono entry and the damaged-input list become one item per line, and why the ternary and several short function bodies become single lines.

The one thing that must not change is meaning. Some of the string literals in the damaged-input list contain embedded NULs and use the s suffix, as in "RIFF\x10\0\0\0WAVE"s and "MThd\0\0\0\x06"s. The formatter only moves whitespace between tokens, so these literals stay byte-for-byte the same. Element order in both tables must also stay the same, because the loop that walks the damaged inputs counts with an index. Reordering would shift which case a failure message points to. I'll check that each rewrapped initializer still has its fields in the same order, especially the float mono case with its expected frames {16384, 16384, -32767, -32767}.

No new test is needed. The existing suites should pass without any change to their expectations, and that is the proof this is layout only. What would hold the result in place is a formatting check in the build or in review, so the style does not drift again.